When a setting changes (points, duration, an input checked, a range, the differential mode, the trigger type or pre-trigger), the settings controller sends its screen requests to the view one at a time while the change is still under way. It then shows the panels separately, without going through the session. So the screen can redraw against panels that are not yet final, and the session never sees a change as a whole. Each change should reach the view as one announcement, once it is over. That announcement should carry the final panels, the enabled states and the screen requests, in the order the change asked for them. The screen must end up exactly as it did before.

Today the controller wraps each gesture in a TMiseAJour. Its destructor records the accepted time base, recomputes the enabled states and calls vue_.montre(p_, a_) directly. During the gesture, though, the steps call vue_.demandeEcran right away. choisitTypeDecl asks for redessine or dessinePretrig, choisitPretrig asks for both, and activationVoie asks for zoomsReappliques, modeDessin and redessine. These requests reach the window before it has the panels the gesture leaves. The session, which owns the controller as its TRapportReglages, learns about general-mode changes but not about a change of the panels.

I want the controller to collect what a change asks of the screen and hand it over with the panels when the change is done. A private demandeEcran(TActionEcran) can append to a member list, and every call that now goes straight to the view uses it instead. At the end of the update, the destructor passes panels, activations and the collected requests to a new TRapportReglages::reglagesChanges. The session then tells the view once through a montre that takes the requests as a third argument. I prefer this to leaving the view to queue requests itself, because then every view would have to rebuild the same ordering. Routing through the session also gives it one place where it sees each settings change whole. The view's own demandeEcran probably stays for requests made outside a change, because the fakes still implement it.

Order matters. The list must keep the sequence in which the steps asked, so that replaying it leaves the screen as it was when each step drew at once. Most changes end with redessine, but the pre-trigger change must still give redessine before dessinePretrig.

One hazard is reentrancy. Whatever the view does on montre may start another change of the settings. So the destructor must take the pending list and leave the member empty before it calls out, with std::exchange, and the nested change starts from a clean list. A gesture that asks nothing of the screen, such as checking "add curves", must still be announced once with an empty list, because the panels may have changed. Rejected choices return early after TMiseAJour is built, so they are probably announced too. I should check that this stays harmless.

Beyond the controller, TVueReglages::montre changes its signature. The session implements reglagesChanges by forwarding to the view, and the session tests' fake view has to record each announcement: how many, the panels last shown, and the screen requests per announcement. The header comment describing how the window learns of the panels also needs rewording. While I'm here, the manual-trigger defaults and the maximum-points computation might go through the unit's own helpers rather than writing its fields by hand, so that the unit and the panels agree.

In the controller test, the fake serves as both view and owner. Its reglagesChanges forwards to montre, which counts calls, keeps the panels and appends the requests. A table of gestures pins the exact ordered list for each one: points chosen or typed, duration, step-by-step duration, an input, a range, differential mode, threshold, pre-trigger, manual trigger, and a gesture that asks for nothing. For each, it checks that montre ran exactly once, and that the points, duration and trigger type shown equal the controller's panels. At the end, the unit's displayed point count must equal the points text the panels show.